Every batch that converts legacy documents starts LibreOffice on a fresh profile, so the first start is slow and nothing carries over between runs. The program should keep its office profile in the user's own cache folder, next to the preview cache, so later batches can reuse it.

Today, only `defaultCacheFolder` in the render code knows where the user's cache is. It checks `XDG_CACHE_HOME` (only if absolute), then `HOME` plus ".cache", then falls back to a "quillfold-cache" folder under `systemTempFolder()`, and always appends "quillfold/preview". The office code now needs the same base folder to hold an "office-profile". Copying that lookup would let the two drift apart, so I'm moving it into base next to `systemTempFolder`. It will return the "quillfold" folder, or "" when neither variable gives a usable absolute path. It won't create the folder.

The temp-folder fallback doesn't suit a profile meant to outlive the run, so it stays in `defaultCacheFolder`, which keeps its old paths. One change: `HOME` must now also be absolute. The batch tests should point `XDG_CACHE_HOME` at a scratch folder and check that "quillfold/office-profile" appears there and that launch counts drop.